Tests leak state into each other. A test that starts a game leaves the single-instance lock held. A test that draws into its own buffer, or shuts the display down, leaves the screen globals pointing at that buffer. The next test then fails or draws into stale memory. The shared per-test reset should clear both so every test starts clean.

TestStateReset already restores tables, stops sound, and closes every open window. It unloads image data, clears gSceneryWindow, zeroes gGameFrameInitialised, drops the frame clock, and clears the pause and run flags. It touches neither the single-instance lock nor the screen globals. A game started in one test therefore keeps its lock, and the next game start probably sees another instance running. Likewise gScreenDrawTarget and the size globals can still describe a buffer that was local to an earlier test, and gDrawingEnabled may still be on.

I call SingleInstanceRelease next to SoundSystemStop and include zpk/System.h for it. I also include render/Screen.h and zero gBufferSize, gClientSize, gScreenSize, gScreenDrawTarget and gDrawingEnabled. With drawing off and no target, nothing draws until the next game sets its display up again. I still need to check that SingleInstanceRelease is harmless when no lock is held, since most tests never take one. A test should start a game, reset, and start another. A second test should draw into a local buffer, reset, and check that the draw target is empty and drawing is disabled.